The hash table module exposes its key-comparison hook, its key-preprocessing hook and the runtime symbol table as writable globals, so any code can reassign them. Only the datatypes that own them should change them, through a narrow and explicit interface. Readers still need fast access to the symbol table.

Today `compare_hook`, `preprocess_key_hook` and `symbol_table` are extern globals in the hashtable namespace. The map datatype, the datatype comparison init, the symbol module and this test fixture all assign them directly. Binding code and word comparisons read `symbol_table` on hot paths such as `symbol_resolve`. I want the two hooks to move into the anonymous namespace of the implementation, with setter functions in their place. The symbol table becomes a private static member of a small class, read by an inline accessor that is a friend of the class. Only the setter can write it. Reads stay inline and cheap, which an out-of-line getter would not give.

Every writer has to switch to the setters, and every reader has to call the accessor. That includes `intern`, `init_table`, `records`, `known_symbol_p` and `spelled_p`. In this test fixture, SetUp saves the table and clears it to 0, and TearDown restores it and reinstalls the default hooks. `new_symbol_table` installs its table through the setter. The tests should show that restoring the table and the defaults still leaves later tests in a clean state.